The bus effects spend too much time per block. Drive only vectorises through a two-pass workaround. The phaser's four all-pass stages wait on each other and on the previous sample's feedback. The tone tilt and the chorus input and feedback filters still run as scalar pairs, one channel after the other. I want drive, phaser, tone and chorus to run noticeably faster while producing the same output within rounding, for any block length and however the signal is cut into spans. NaN, infinity, denormals and very loud input must behave as they do now.

In drive, the code splits each 32-sample block into two loops, one running fastTanhClampInput and one running fastTanhFit. The only point of the split is to let the compiler vectorise both halves, and it costs a stack buffer and a second pass. A direct four-lane form is simpler: load four samples, apply lanes::tanh to G·x+b, subtract tb, scale by k, mix by a, store. A scalar tail using fastTanh handles n not divisible by four. This is only equivalent if lanes::tanh uses the same clamp and fit as fastTanh, and that still needs a look. If the two differ, the tail samples would not match the rest.

The phaser is where the latency is. Each sample forms in = x + fbGain·fed, then passes it through four stages in series, each stage doing out = k·in + stage[s] followed by stage[s] = in − k·out. Everything hangs on fed from the sample before, so the two channels, although they share lanes, still pay four dependent multiply-adds per sample. The chain is linear in fed, so I can separate its contribution. Stage s receives fed scaled by fbGain·k^s on top of h, the part that depends only on x and the stage states. That makes o_s = h_s + (k^s·fbGain)·fed, and each o_s waits on fed through a single multiply-add. The h chain does not depend on fed at all, so it can start as soon as the sample arrives. The states are then rebuilt from the o values, with stage[0] taking x + fbGain·fed as its input, just as the plain chain did.

I precompute k and the four products k^s·fbGain for each block. They go into an aligned table interleaved as left, right, so a single 64-bit load fetches both channels' values for one sample. I considered computing the powers inside the per-sample loop, but that would put multiplies back on the critical path. The one thing that changes is rounding, since the feedback now enters each stage through a product rather than by being carried along.

Tone and chorus have serial one-pole recurrences that cannot be vectorised across time. They can still carry left and right in two lanes of a single register, which halves the instruction count. Because the results are stored as interleaved pairs, the non-recursive work has to come back out. In tone, the tilt is then computed four samples at a time after shuffling the pairs into left and right, with a scalar tail for m not divisible by four. In chorus, the wet taps are interleaved before the loop, and the shaped input and the fed-back low-pass output are separated again afterwards into the existing shaped and fedBack arrays. The following per-channel code then runs unchanged.

Edge cases. The chorus deinterleave reads up to padded, so the pair entries from 2·m up to 2·padded have to be zeroed, or uninitialised floats get in. The phaser already zeroes sweep past m, so its four-at-a-time coefficient loop reads defined values. Saved state must be written back from lanes 0 and 1, with zeroIfInaudible still applied in tone. I should check whether lanes::load and lanes::store tolerate unaligned addresses such as l + i, because sample pointers arrive at arbitrary offsets.

For testing, the existing test that output does not depend on how the signal is cut into spans has to keep passing for every module. For the phaser, a new test should compare the result against a plain stage-after-stage chain computed in double from the same coefficients. It should cover several sample rates down to 8 kHz, phase at the threshold and above 1, half and full amount, an impulse, both signed zeros, denormals, large input, and a NaN or infinity partway through. The tolerance should scale with the loudest finite input.